The start-wait tests only cover one way a start can be held: another program on this computer is stopped inside the embedded engine and blocks the attachment. They miss a second way. The other program writes the configuration row and then stops, so the attachment succeeds but the start's reads after it hang. In both cases we want the same behaviour. The window first says the start is waiting, then says what may be holding it, and offers a button that ends the program. Nothing gets written in the meantime. A termination signal ends a waiting program. Once the holder is gone, the start continues and picks up the configuration the holder wrote. The admin program should be checked the same way.

Right now this test file has its own small world. It defines a `waitFor` polling helper and a `StoppedHolder` class. `StoppedHolder` starts the peer program with "hold", waits for it to print "held", then sends it SIGSTOP. When released, it sends SIGCONT and waits. If the holder doesn't end, it kills the holder and then the whole test process, because a half-dead holder can leave the lock table held forever. The desk test uses this holder to block the attachment only. It watches the window texts, clicks the end button, and checks that the settings file is unchanged and that no message or dialog appeared. The program test waits for "Waiting for the database" in the log, sends SIGTERM, and expects exit code 1 and "Start ended while waiting for the database".

That covers only one holding. The case I care about is a holder that has already written the configuration row and stopped inside its transaction. The start then attaches fine and hangs on its first reads. The window and log must behave exactly as they do for a held attachment: first the waiting text, then the stalled text naming what may hold it. In this case the start must also finish afterwards with the institution the holder wrote, not the old value. The admin program has the same start path and needs the same checks.

Copying `StoppedHolder` into the admin test would give two copies of code whose failure handling is delicate, given the power-cut style exit. So I'm moving the holder, the list of holdings, and their names into a shared support header. The watch-and-click part of the run and the signal test for a whole program go there too. Each test then loops over `kHoldings` with a `SCOPED_TRACE`, so a failure names the holding. `DeskProgramFolder` and `StartDeskProgram` take an optional program name that defaults to "Zorvan", so the admin test can run "Kelmit" without disturbing existing callers.

The desk test keeps its expectations for both holdings. It also checks `attachedBeforeStall`, which must be true only for the configuration-row holding: that proves the stall really happened after attachment. For that holding it checks that `InstitutionConfig.RInstitution` equals the value the holder wrote. The second start, with nothing held, gets its own watch and a fresh end counter. It must never show the stalled text and must end zero times. The old code reused the counter and expected it to stay at 1.

In the program test, the held part moves into the shared signal check, called with the program name and the holding. Per the new test comments, its log should now say that the database does not answer, not the old wording. The free restart becomes sturdier. Instead of a fixed 30 seconds, it polls `ProgramAttachments` every 200 ms under a 180-second `QDeadlineTimer`, and it stops polling if the process has already exited. It sends SIGTERM only while the process still runs. It accepts a process that is already finished rather than waiting on it. It still expects "== Database Disconneted" and never "The database does not answer". The header's description changes to mention reads as well as the attachment, and a termination signal as an ending.

What still needs a look is whether the shared helpers keep the old guarantees. The holder must still abort the whole run when it won't end. The held run must still release the holder from inside the end callback, so the settings file is read before anything could be written. The configuration-row holder probably needs its own peer mode, and that mode must leave a written value that `writtenInstitution` reports.